The main window's menu has a "设置…" (settings) entry as its last item, but the window has no way to learn what that entry should do. The program owns the settings behaviour, so it needs to be able to attach an action for the entry to run.

MainWindow already takes its actions from outside as stored std::function members. signInCommand_ and clearLoginCommand_ sit next to cookieReader_, so the window draws the UI and the program decides what happens. The settings entry should follow the same pattern. I'll add a settingsCommand_ member and an inline setter that moves the callable in. The setter's comment should say the entry is the menu's last item and that the program sets it. I won't have the window open a settings dialog itself, because that would tie it to whatever the settings code depends on, and the existing members show that isn't how this class works.

One edge case: the program might never set the command, or the menu might be triggered before it is set. The slot that fires on "设置…" should check that settingsCommand_ is non-empty before calling it. That slot and the code that builds the menu entry live in the implementation file and still need wiring. So does the program's call to SetSettingsCommand. A test should check that choosing the entry calls the supplied function exactly once, and that choosing it with no command set does nothing and doesn't crash.